We can read a whole regular file up to a size limit, but nothing lets us follow a file that another program keeps appending to, such as a log. Re-reading the whole file each time wastes work and cannot tell whether the file grew or was replaced by a different one. We need to read only the new part, starting where we stopped, and learn enough about the file to notice replacement or truncation. Links, pipes and devices must still be refused, and a missing file must be reported as such.

Today readRegularFile opens the path as a regular file and reads at most maxBytes from the beginning, putting the reason in `why` when it fails. That is fine for a snapshot but not for tailing. A caller that follows a growing file needs three things: a read that starts at a given offset, the file's device and inode so it can tell a replacement from growth, and the current size so it can spot truncation when the size drops below its saved offset. I'm adding a sibling function next to readRegularFile rather than changing its signature, because existing callers shouldn't have to take on the new outputs. It goes through the same openRegular with O_NOFOLLOW and the same kindRefusal message, so the refusals match. `missing` is set from ENOENT so a caller can tell "not there yet" from "refused".

After fstat I record the identity, and I read only when offset < size. The amount is min(size − offset, maxBytes), which needs <algorithm>. I use pread in a loop that retries on EINTR and stops early at end of file, then I shrink the content to what was actually read. An offset at or past the size returns true with empty content but still fills in the identity, so the caller can decide what truncation means. On any failure after opening, the content is cleared and `why` says the file cannot be read. Tests should cover: offset in the middle, the maxBytes cap, an offset beyond the size, a missing file setting `missing`, a symlink being refused, and the inode changing after the file is replaced.